When another program changes a file that is open in the editor, nothing notices. Saving then silently overwrites the other program's work, and there is no way to pull the new contents into the tab. Opening a path that does not exist only reports an error and leaves the tab under the previous file's name and kind. A failed open can also leave an old path behind, so a later save could write over a file the user never saw. Saves should refuse to clobber outside changes unless the user confirms. Reloading from disk should be possible and undoable. A missing file should open as a named tab that the first save creates.

Today `document_load` resets the document, builds the full path and opens the file. If that fails it reports and returns, and the path and kind stay as they were, which the existing test asserts. When the size check fails after the newlines are counted, it resets and reports. `document_save` returns nothing. It returns early when there is no path or the document is clean, writes through `file_save_atomic`, and clears `dirty`. It has no idea what is on disk now compared with what was loaded. If the first open fails, the old path survives on a now-empty document, and saving that would write the wrong bytes over a real file.

My plan is to remember what the file looked like when we last read or wrote it. I'll take a `FileStamp` from the platform's `file_stamp`, keep it as `disk_stamp` (with `seen_stamp` beside it, probably for a later watcher so it asks only once), and compare it against a fresh stamp at save time. The comparison checks existence, size, mtime, inode, device and whether the path is a regular file. Inode and device matter because an atomic rename by another editor swaps the inode even when size and time look alike. Comparing contents would cost a full read on every save, and metadata is what other editors use too.

`document_save` should not raise a dialog itself. It returns a `SaveOutcome` instead: not needed, no path, changed on disk, failed, or saved. It takes an `overwrite_changed` flag, so the confirm dialog's overwrite answer can call it with `true` while ordinary saves refuse. I'll also treat the platform's new `save_not_writable` like an open failure. On success I'll call `document_mark_saved` rather than poking `dirty`, then restamp.

The read itself moves into a helper shared by load and a new `document_reload`. The helper reports which failure happened and leaves the line table to the caller. Reload keeps cursor, anchor and scroll, and takes an `undo_checkpoint` first so the reload can be undone. If the read fails, it restores that snapshot when `undo_index >= 0`. Afterwards it clamps cursor and anchor to the new length, floored at zero, then marks changed and saved and restamps. Load now stamps first. If nothing exists and the path is non-empty, the tab takes the new name and kind, sets `file_missing`, and still reports the full path. If the read fails, including a directory or an empty path, it resets and sets the path length to zero so no save can target it. Both paths also remove stray save temporaries beside the file. `absolute_document_path` joins the project directory the way `build_full_path` does, then calls `path_absolute`; it returns empty when the result does not fit the 8192-byte buffer. It is probably meant for recovery keys.

The Document struct needs `disk_stamp`, `seen_stamp` and `file_missing`. The header needs `SaveOutcome`, the defaulted flag, and declarations for reload and the path helpers. Every caller of `document_save` needs a look, because the return value now matters. The confirm dialog drives reload and overwrite and continues or cancels the pending action based on the outcome.

Tests should pin down a few things. After an outside write, a plain save returns `save_outcome_changed_on_disk`, leaves the document dirty and the file untouched, and a forced save writes and cleans it. Loading a missing `.c` file adopts its path, its kind and `file_missing`, with the full-path message. Loading an empty path leaves no path. Reload should be covered too: the text is replaced, the cursor is clamped, and one undo brings the old text back.